The editor road test that builds a group from scratch, saves it, plays it and wins it lays its 18 pipes only with held keypad presses, sent one at a time with a pause between them. It never checks what happens when the same pipes are laid with quick taps in a fast burst. Each tap should lay exactly one pipe, with none lost and none doubled, and the level should still be winnable. The same end-to-end scenario should run both ways so that a regression in fast keypad input is caught.

Right now AGroupMadeFromScratchIsSavedPlayedAndWon is a plain TEST in the EditorRoadXvfb suite. Its script lays the pipes with a shell loop that calls the `press` helper on KP_6 eighteen times, sleeping 0.05 seconds after each. The pocklet tap sits in square (0, 0) and the exit in column 19. Only a complete row of pipes joins them, so the level is won only if each of the 18 inputs produces exactly one pipe. That makes this scenario a good check on fast input as well: a dropped key leaves a gap, and a doubled key probably shifts or overruns the row.

I want to run the whole scenario twice and change only how the pipes are laid. The simplest way is to parameterise it. I will add a small struct, PipeLaying, that holds a name and the shell lines to run. The test becomes a TEST_P on a fixture, EditorGroupXvfb, and INSTANTIATE_TEST_SUITE_P supplies two values. "presses" keeps the existing loop. "taps" sends all 18 KP_6 keys in one `xdotool key --delay 12` call, with the list built by printf, and then sleeps 1.5 seconds so the game can drain the burst before the next right-click opens the menu. Copying the long test body would cost more to maintain, and a loop inside one test would make a failure harder to trace to one mode. The name generator returns the param's name, so the two cases show up clearly in the output.

The temp dir and the startLines tag are both fixed at "editor_group", which could make the two runs collide. I will make both "editor_group_" plus the param name, so each instance gets its own folder and startLines tag. I pass tag.c_str() to pkTestTempDir and the std::string to startLines. The skip when the road tools are missing and the cleanup with rm -rf stay in the body, so they apply to both instances. Moving to TEST_P also takes the test out of the EditorRoadXvfb suite, which may matter to any filter that selects tests by suite name. That still needs a look.

Each instance should pin down that the saved group loads, is played, and is won. The win means exactly 18 pipes bridged the row. The "taps" case is the one that catches lost or repeated fast keypad events.